On a desktop that is wide but short, such as 3440 × 1440 or 2560 × 1080, the game opens with a scale taken from the desktop's width alone. The window ends up taller than the screen, its title bar goes off the top, and the player cannot drag it back. The Right key in the options can also grow the window past the desktop. The window should always open, and stay, within the usable area of the screen, frame included. While this is being fixed, the window list and task switcher should show the game's picture, not a generic one.

Today `OpenDisplay` sizes the window from the base cell and the scale. Each side is `GridColumns` or `GridRows` times `CellSide`, which lifts small scales through `LiftSmallScale` and rounds the cell to a whole number of pixels. Nothing compares that size with the screen. At start-up the scale is probably the desktop width ÷ 1600 × 1.1, so height never enters into it. A 3440 × 1440 desktop gives 2.365, which is 38-pixel cells and a 1444 × 1482 window. That is taller than the screen before any frame is counted.

The fix needs one measure of the window's size that matches what `OpenDisplay` will actually open, lifting and rounding included. If the measure differs from the real window, the check is wrong at exactly the edges that matter. I'll put the size calculation, the fits test (inclusive on both axes) and the lowering loop in pure functions that take the room as arguments. Then they can be tested without a desktop. The lowering steps down by 0.1, as the Left key does, and stops at the Left key's limit: it won't take a step that lands at or below 0.4. So the scale never ends up somewhere the menu couldn't reach. If nothing fits, the limit wins and the window may still not fit. Taking a fractional scale that fits exactly would be neater, but the user would then see odd values in the Scale caption.

The room is the desktop's usable area, less panels and docks, minus the frame the window system draws around the window that is open now. Before the first window opens there is no frame to measure, so start-up fits against the usable area alone. A rescale measures the real frame. If the desktop can't report its size, both checks treat the room as unlimited, so nothing that works today stops working. For the check used when the key is pressed, I take `screenState.baseCell` and fall back to `BaseCell`. This needs new window-layer calls for the usable size and the frame, and a shared `BaseCell` constant. Start-up and the Right key handler then have to use the new checks. Those call sites still need a look.

For the icon, after the window is made I build a 64-pixel image with the same picture the menus use, hand it to the window, and dispose of it. The window layer has to copy the pixels as straight 0xAARRGGBB, not premultiplied.

The tests should cover the start cases across common and ultrawide desktops, including one that fits with a pixel to spare. They should also cover the lower limit when approached from either side of a tenth, with the float drift that brings (0.49999991 and 0.41999987). Two more checks: one pixel too narrow or too short fails to fit, and 0.35 is measured as it will open. In the menu, Right should stop at 1.2 on the 1024 × 768 offscreen desktop.